The ping-host dialog and the messenger window pop up their error and information boxes directly. In tests that blocks on a modal box, and nothing can check which message was shown. Both should report through an injectable prompt service, the way other dialogs in the project are moving to.

Right now PingHostDialog::accept calls showError directly. It does so for an address that is not IPv4 and for an IP already on the list ("Podany IP jest już na liście"). MessengerWindow's send handler calls showInformation with the result text. Other windows had their own hooks for this: ColoursPage had m_question, AlarmCountdownWindow had setErrorHandler, and ReminderListPage had setAsk/setShowError. That ad-hoc pattern is being replaced project-wide by a Prompts reference passed to the constructor. I'd rather follow that than add yet another std::function setter here.

So the header forward-declares Prompts. PingHostDialog's constructor takes Prompts& before the parent and stores it in m_prompts. MessengerWindow only needs it inside the send lambda, so it can capture a pointer without keeping a member. The Prompts object must outlive the window. Every place that constructs these two dialogs needs updating, probably in the Tools window. A test should pass a fake Prompts and check the duplicate-IP and bad-IP messages. It should also check that editing the same host's own IP is still accepted, and that the messenger's result text goes through information().